Pairing guards block an address, or everyone, after too many wrong PIN proofs. Every block lasts the same short time, however often it happens. Someone who keeps guessing just waits each block out and goes on, so a 4-digit PIN falls in hours. Repeated blocks should grow longer, up to a ceiling, so that guessing takes months. A successful pairing should make the next block a first one again. A new PIN should lift every block at once. The control side also needs to report how long a block lasts and how many addresses are blocked.

Today PairingThrottle starts a block when an address reaches `max_failures` within `window`, or when `max_failures_overall` failures from any addresses fall within `window`. Either way the block lasts `limits_.block` from that moment. For the overall block, `record_failure` simply sets `everyone_blocked_until_` to `now + limits_.block`. Nothing remembers how many blocks came before, so the tenth block is as short as the first. With the default one-minute block, an attacker gets a steady number of guesses every minute. That pace is what makes the PIN fall in hours.

I am making the block count part of the state. Each address entry gets a `blocks` counter, and everyone gets its own counter. A block's length is `block` doubled once for each earlier block, capped at a new `longest_block` limit with a default of 8 hours. One helper, `start_block`, handles both kinds. When no block is in force, it starts a new one with the next length and bumps the counter. When a block is still in force, a failure that meets the limit again only renews it, using the current length. That rule matters: failures piling up inside a block must not race the length upward. The counter stops at 64, and the doubling loop stops once it reaches the ceiling, so the length cannot overflow.

The growth has to be forgettable. `record_success` resets the address's counter and the overall counter, because a completed pairing shows a real user is present. `forget_all` handles a new PIN, since earlier guesses say nothing about it. It clears every failure and block and returns whether a block was in force, so the caller can tell the user. `forget_old` currently erases an entry once its failures have aged out and its block has ended. It must now keep an entry whose `blocks` is nonzero, or the growth would vanish after one window. The `max_addresses` bound still caps memory.

For reporting, `address_blocked_for` and `everyone_blocked_for` return the time left, and the boolean checks build on them. `blocked_addresses` counts the entries blocked now. The control server then logs each block once, when it starts, rather than on every refused attempt. It also refuses a pair request carrying this computer's own device id without counting it as a guess. The JSON view and the human length text both need to read these values.

The tests should pin the doubling sequence for one address. Bursts of ten at a single instant, each waited out, must give 60 s, 120 s, and so on up to 15360 s, then 8 h from the tenth block on, still 8 h at the fortieth. After each wait the address must be free. After `record_success` the next block must be 60 s again. `forget_all` must free the address at once, return false when nothing is left, and leave the next block at 60 s.

The same checks apply to everyone's blocks, using twenty distinct addresses each time. The start must be reported once per block, and no single address may count as blocked. The JSON must show whole seconds rounded up, so 240 with 100 ms elapsed. The length text should read "119 s", "2 min", "2 h 8 min" and "8 h". The first-time set test must show that, once full at its capacity, it reports nothing as new.